Each editor keeps re-asserting the process-wide Xlib error handler on its X11 window and GLX paths: when closing, polling events, making current and swapping. Mesa also swaps that handler while binding a window, so concurrent editors can leave the wrong handler installed. Error trapping should stay reliable without this constant reinstallation.

Today ~X11ChildWindow and pollEvents both start with x11::ensureErrorHandler(), and so do the GLX destructor, makeCurrent and swapBuffers. The Xlib error handler is a single process-global slot. Mesa swaps its own handler in and out the first time glXMakeCurrent binds a window. If another editor reasserts ours in the middle of that, Mesa's restore can probably leave a stale handler behind. Reasserting everywhere does not fix that race and may feed it. So I want to serialize only the GLX calls that touch the slot, using x11::HandlerSlotLock around glXMakeCurrent and glXDestroyContext, and drop the per-call reinstall.

The child window then calls nothing of the sort. XUngrabPointer, XDestroyWindow and the XPending/XNextEvent loop rely on the handler already being installed. I still need to check where that single installation now happens, probably when the display opens. The destroyed_ case matters here: an early host teardown must still be handled quietly. A test should run several editors at once, binding and polling. It should confirm our handler is still in place afterwards and that a BadWindow from a host-destroyed window is trapped, not fatal.